The stack-file fuzz target carries its own full copy of the load, verify, save and reload round-trip check, along with the class registration setup. The other linear containers probably need the same check. Copying it into each target lets them drift apart. The stack target should keep exactly the same invariants, with the logic kept once and shared by every linear container fuzzer.

Right now the stack fuzz entry point does everything itself. A static initializer registers the element, list, queue and display-string classes. It loads a TLifo through fuzzLoad and aborts if verify() fails. After a successful load it saves the stack, loads those bytes into a second TLifo, and aborts unless the second save gives the same bytes and the counts match. It also has a local helper, saved(), that writes into a StringOutputStream through a TWriter. None of that depends on the container being a stack, except the type name and its count, load, save and verify members. Keeping one copy per container invites drift, for example one target forgetting a registration call or the count comparison.

I'll move this into a function template in a shared fuzz header and pass the container type, so the stack target just returns the template's result for TLifo. A template fits better than a virtual base or a callback because the containers only need to share member names, not a common interface. The shared header has to include what the body needs: errors, stream, writer, fuzzsupport, and the fifo, liste and displaystrings registration headers. Registration must still happen once per process, so the static-local guard moves into the template. The shared version must keep running verify() even when the load throws a FileError, and keep the exact byte and count comparisons. The existing stack corpus should behave the same under the shared template as it did before.